When logging rules turn Qt's platform plug-in lines off (for example qt.qpa.*=false, qt.qpa.plugin=false or *=false), the report of why no window could open can miss the plug-in that does not load. Qt logs that failure as info, not as a warning, and it goes unsaid. The report should still name every plug-in tried, and the lines the user turned off should stay silent.

Right now `filter` checks the qt.qpa.plugin category. If warnings are off there, it sets the bool `pluginLinesOff_` and turns `QtWarningMsg` back on. `handle` then marks held qt.qpa warnings from that category as not said, so they are kept for the report but are not shown again. This covers a plug-in that is not installed, since Qt tells of that as a warning. A plug-in that does not load, such as xcb missing libxcb-icccm.so.4, is told as info. Info stays off, so its line never reaches the handler and never reaches the report.

A single bool can't say which types the rules turned off, so I'll keep a bitmask with one bit per type (1 << type). `filter` will record for both `QtInfoMsg` and `QtWarningMsg` whether each was off, then enable both. `handle` tests the bit for the incoming type. That way a type the rules left on is still said as usual, and only what they turned off stays quiet. The filter now runs its checks for every call on that category, not just when warnings are off. Tests should cover each of the three rule sets, with both the missing-library xcb case and the not-installed-plus-no-display case. They should check that the plug-in lines appear in the report, and that no qt.qpa.plugin line and no "Could not load" line (or Qt's own not-found text) leak into the output.